Targa files saved with a ".win" name no longer load. LoadFromFile finds no format for that extension and aborts. ".win" has always been a name Targa files are read under, so loading should accept it as Targa again. Saving under ".win" should keep failing, since Targa saves as ".tga" only.

Right now LoadFromFile chooses its format row through QLFileFormatGetInfo2, and that function matches only a row's Extensions. The Targa row's list is "TGA;TARGA;VDA;ICB;VST;PIX", with no WIN, so "a.win" finds no row and the load aborts. Adding WIN to Extensions would be the obvious fix, but it has side effects. QLFileFormatGetExtCount(ioTGA) would change from 6, and every lookup by extension, not only loading, would start treating ".win" as Targa. My plan is a separate LoadExtensions string on TQLFileFormatInfo, empty by default in the built-in table and "WIN" for Targa. A new QLFileFormatForLoad tries the normal extension match first and only then checks the load extensions, so a row's own extensions always take precedence. LoadFromFile switches to this new lookup.

Saving needs no change. SaveExtensions for Targa stays "TGA", so ".win" still fails on save. The test should load a.win and check three things: Aborting is false, FileType is ioTGA, and the extension count is still 6. It should also save to b.win and confirm Aborting is true. Other callers of QLFileFormatGetInfo2 probably still need a look to decide whether any of them should use the load lookup as well.